PL/SQL blocks that put a value where it can never belong currently compile anyway. Examples are assigning TRUE to a NUMBER, initialising a BOOLEAN with 1, using a NUMBER as an IF condition, assigning a record to a scalar, mixing two distinct collection types, adding a BOOLEAN to a number, or returning a BOOLEAN from a NUMBER function. Oracle refuses these when the block compiles, with PLS-00382 or PLS-00306 at the exact line and column, followed by "Statement ignored" or "Item ignored". Stored units with such errors should stay INVALID and list the errors in USER_ERRORS. The implicit conversions PL/SQL does make must still work.

As far as I can tell, the block compiler resolves names and checks syntax but does not check whether an expression's type fits where it is used. A mismatch like n := TRUE probably gets through compilation and then fails at run time with a conversion error, or is quietly coerced. Either way the error code and position differ from what Oracle reports. Because the check is missing at compile time, a stored procedure with such a body is also probably marked VALID when it should be INVALID with entries in user_errors.

The fix is a type-compatibility pass that runs when the block compiles. It covers every place a value flows into a typed slot: assignment targets, declaration initial values, IF conditions, RETURN expressions against the function's declared return type, and operator operands. It has to reuse the same diagnostic path that already produces "ORA-06550: line L, column C" pairs. The primary error points at the offending expression, and the secondary one points at the enclosing statement ("Statement ignored") or at the declared item's name ("Item ignored"). For the initial-value case the secondary column is the variable name, column 9, not the DECLARE keyword.

I would rather not encode this as a denylist of bad pairs spread across each construct. A single "can X convert implicitly to Y" predicate, used by every slot, is easier to keep consistent. The hard part is making it permissive enough. NUMBER, VARCHAR2 and DATE convert into each other in the directions PL/SQL allows. DATE minus DATE yields a number, DATE plus a number yields a DATE, a string times a number works, a DATE goes into a VARCHAR2 through the default format, and a string literal goes into a DATE. BOOLEAN converts to and from nothing. Records and collections are compatible only with the same declared type, so two TABLE OF NUMBER types with different names must be rejected. NULL must stay assignable everywhere.

Operators need their own message. A BOOLEAN operand to '+' gives PLS-00306 "wrong number or types of arguments in call to '+'" rather than PLS-00382, because Oracle treats operators as overloaded functions. I'll therefore have operand checking report against the operator, at the column of the whole expression. In the RETURN case, SYSDATE - 1 > 0 is a well-formed BOOLEAN. Only its fit against RETURN NUMBER fails, so the error column is the expression start, 50, and the statement column is RETURN, 43.

CREATE PROCEDURE then has to treat these like any other compilation error: it returns ORA-24344, leaves the object INVALID, and records both messages in user_errors with line and position relative to the source. I still need to check that the stored-unit path runs the same checker as anonymous blocks and does not run a lighter one.

The test should pin down one case for each context, with exact columns for both the primary and the secondary line, including the DATE case. It also needs a positive block that runs every permitted conversion and prints "1.25 03-JAN-20 05-JAN-20", and a stored procedure whose user_errors rows are (4, 9, PLS-00382) then (4, 3, Statement ignored) in sequence order.